The About box opens wherever the window system puts it, which is usually over the window that opens it. When that window sits in a corner, the box shows up off to the side. It should always open in the centre of the primary screen's available area, whatever window launches it.

Right now TAboutBox's constructor builds the layout and sets up the timer, but it never positions itself. Placement is left to Qt and the window manager, so a dialog with a parent probably gets centred on that parent. I want the box centred on the screen, not on its owner. The simplest way is in the constructor: call adjustSize() first so rect() reflects the real size. Then move the box so its centre matches the centre of the primary screen's availableGeometry(). I guard against primaryScreen() returning null. I prefer this to overriding showEvent, because the widget's size is settled once construction ends. Using availableGeometry rather than geometry keeps taskbars out of the sum.

The implementation needs QGuiApplication and QScreen includes, and the test file needs QScreen. The test places an owner widget at the top-left of the available area, shows the box, and checks that the frame centre is within a Manhattan distance of 2 of the screen centre. That tolerance absorbs rounding and small frame differences.